The folder cleaner's removal code calls the kernel directly for opening, listing, unlinking and renaming entries. As a result, the error paths we care most about cannot be exercised in tests: a busy mount point, a folder that is not empty at the last moment, a vanished entry, or a parent that changed since the scan. We want every one of these filesystem operations in the cleaner to go through one place that tests can intercept to force a chosen result and errno. Behaviour in production must stay exactly as it is today.

Today the tree remover calls `::openat`, `::getdents64` and `::unlinkat` directly. `Remove` opens the top folder with `readDirFlags` and walks down through `current.folders`, opening each child the same way. When a child open fails with ENOTDIR or ELOOP, it takes a separate branch. When the parent level has no descriptor, it reopens `..` and checks its dev and ino against what it recorded. It ends with an `AT_REMOVEDIR` unlink, which ignores ENOENT and does not report ENOTEMPTY or EEXIST a second time once `failures.Any()` holds. `EmptyFiles` loops on `getdents64` until it returns 0, and `RemoveEntry` adds freed blocks only when `nlink == 1` and `rules.freed` is set. The entry remover, the parent resolver and the move-aside helpers make the same direct calls, including `::renameat2` with `RENAME_NOREPLACE`.

Most of these branches depend on the kernel answering in a particular way at a particular moment, and a real temporary directory rarely does. I can't easily make `unlinkat` return EBUSY on an ordinary file. I can't make `openat(.., "..")` land on a different inode, or make the final rmdir see ENOTEMPTY after an earlier failure, without root or timing races. So the branches that decide what gets reported and what gets kept have no tests. The direct calls are the problem: there is nowhere to step in.

I'm adding a small `FSSystemCalls` header with `OpenAt`, `GetDents`, `UnlinkAt` and `RenameAt2`. Each has the same signature and the same return/errno contract as the call it replaces, so every call site is a one-token swap and the surrounding errno handling stays untouched. The code offers other routes, and I'm not taking them. Passing a virtual interface into `FSTreeRemover`, `FSEntryRemover` and `FSParentResolver` would thread a new parameter through every constructor and free helper such as `RemoveEntry` and `EmptyFiles`. Interposing symbols from outside the process is fragile, and it catches calls from other code too. A single seam with a test-only override hook keeps production paths as plain forwarding calls.

The wrappers must forward the return value untouched and must not clobber errno. Every caller reads `errno` right after a failure: `ErrnoText(err)`, `CodeFromErrno`, and the ENOTDIR/ELOOP and ENOTEMPTY/EEXIST checks all depend on it. `GetDents` keeps returning `ssize_t` so the `n == 0` end test and negative error returns behave as before. The `::dup` in `FollowSystemLink` cannot race with the tree, so I'm leaving it direct. `StatEntry` and the overwrite code probably make their own calls, and I still need to look at whether they need the seam for the cases I want to test. Some reformatting comes along, including where the longer names push lines over the limit.

One more change belongs with this. In the entry remover's fast path, an EBUSY from a plain unlink is currently described as "it is a mount point". That is not the only cause of EBUSY, so the text should become "it is busy (a mount point, or in use)". It matters now because tests will be able to produce EBUSY on purpose.

The tests should pin down the following. An injected EBUSY on the fast unlink yields the new message and the matching code. ENOENT on the final `AT_REMOVEDIR` is not reported. ENOTEMPTY there is not added again once an earlier failure exists, but is reported when none exists. A child open failing with ENOTDIR or ELOOP takes its own branch. A reopened `..` whose dev or ino differs refuses to continue. A `getdents` error stops the listing cleanly. A failing `RenameAt2` in `PutBack` logs the warning and leaves the private name in place. Freed bytes should still count only entries with a single link. With no override installed, existing tests must pass unchanged.